The repair utility is only exercised on a clean sample machine, so nobody knows how it behaves when the machine is damaged. Wanted: tests covering registry values of the wrong type, size or termination; paths with spaces and over-long paths; command lines at the length limit; missing or locked files. In each case the utility must end cleanly without harming anything. The run driver also needs fixing. It can miss a window that is shown only briefly, it looks at the window without first holding the run inside its work, and its failures are hard to read.

Today RunRepair creates its RunGate only when the caller asks for RunEnd::ByItself. It then hands the window to whileWorking if, once found, OK is still disabled. That check races with the work: nothing holds the run, so the callback may look at a window that has already finished. Visibility is sampled by testing WS_VISIBLE every 5 ms inside the loop, so a window shown and hidden between two samples never sets everVisible. The gate is opened from inside the same loop. The final WaitForExit uses a fixed 10000 ms whatever time the run has already spent.

I want the hold tied to the thing that needs it, the whileWorking callback, and not to the way the run ends. So the gate exists whenever there is a callback. I wait for arrival with the run limit, give the callback the progress window of the program's process, record heldWhileWorking, and then open the gate. Visibility becomes a watch started before the process, probably a hook-based ShowWatch that I still need to check. It reports whether a window with kWindowTitle was ever shown, instead of sampling. The hand-written loop becomes PollUntil over the same body: dismiss new message boxes, stop when no window was found or the program has ended, or read the rows once the workers have ended. The poll and the final wait get the remaining budget, computed as kRunLimitMs minus min(kRunLimitMs, elapsed) so the unsigned subtraction cannot wrap. The early return when OK stays disabled moves after the poll, keyed on windowRead and not okEnabled.

Failures should be readable, so RepairRun gets an Outcome string giving the exit code or its absence plus every message box. A test can then compare one string and see everything in the report. The command line builder here duplicates CommandLine, which the program tests already use. I'll use one shared CommandLine and drop RepairCommandLine. The COM marker helpers move to their own support unit, and Seed and Remove call ClearMarkers. I still need to confirm that name where it is declared.

The main addition is a table of spoiled machines. Each row has a name, the host version it expects, and a setup that damages a seeded machine. Raw values are written through SetRaw, which reports the failing key to stderr: a REG_DWORD where a path belongs, REG_BINARY with no terminator, zero-length and 64 KiB strings, REG_MULTI_SZ and REG_EXPAND_SZ. Other rows cover a program folder with two spaces in a row, quoted homes, 1,100-byte homes, and a command line filled to 32766 characters. The rest cover deleted servers, regasm.exe or Setup.exe, a source AfCore.dll held open with share mode 0, and AfCore.dll replaced by a folder. LongFolder puts a backslash every 200 characters so no path component is too long. The 32 KiB row measures the head of the command line so the total lands exactly at the limit. There is also a control row that runs cmd.exe to delete one file and overwrite another, flagged differently. It probably proves that the damage check really notices damage.

Because spoilings can write keys the seed never made, such as odd version names under SharedKey, Remove must delete the whole SOFTWARE\ESRI and SOFTWARE\Torvane trees and not just the seeded subkeys. Otherwise one row would leak into the next. The table is a function-local static, so its captured product and server paths are fixed at first use. That is fine only as long as ProductHome does not change between calls.

The tests built on this should run every row and require that the outcome is a quiet end. They should require that nothing outside the expected change is altered, and that the control row is caught. For runs held while working, they should check heldWhileWorking and whether the window was shown.